When the host application starts another program, the child inherits every descriptor our driver handles have open. That includes the terminal, the connection to a network serial server, the trace file and the wake signals. An inherited connection stays alive after CloseComPort, so a server that accepts only one client refuses the next open. A separate problem is that a network serial server that dies, or whose cable is pulled, is not noticed for a long time, and the handle hangs. We want nothing inherited by child processes, and a dead server treated as a hang-up within about 10 seconds.

Today the TCP connect path in ConnectWithin sets TCP_NODELAY and turns on SO_KEEPALIVE. It changes none of the keepalive timings, so probing runs on the system defaults, which are far longer than a user will wait. Nothing limits how long unacknowledged bytes may sit unacknowledged, so a stop command sent to a dead server can hang for a long time. The trace file is opened with plain "a", so it has no close-on-exec. Whether the terminal, the socket and the wake-signal descriptors carry the flag still needs a look where each one is created.

The fix on POSIX has two parts. The trace file should open with "ae" (on Windows, "aN") so the flag is set atomically at open, instead of calling fcntl afterwards. The socket gets short keepalive settings: 2 s idle, 2 s between probes, 4 probes. It also gets TCP_USER_TIMEOUT, set from a kDeadServerMs of 10000. Keepalive alone only covers a quiet connection. It does nothing while there are unacknowledged bytes in flight, which is exactly the case of a stop sent to a dead server. That is why I want the user timeout as well as the probes. On the Windows side, the socket is created with WSA_FLAG_NO_HANDLE_INHERIT, with a fallback through SetHandleInformation for older systems. Keepalive there goes through SIO_KEEPALIVE_VALS, and TCP_MAXRT covers unacknowledged data. While I'm in that code, Winsock errors should get the system's own wording rather than a fixed string.

To test this, the helper that lists /proc/self/fd needs to return the whole set of open descriptors, so I'll pull out OpenDescriptors. OpenDescriptorsOn then becomes a filter over that set. One detail: the directory's own descriptor has to be removed from the set, or it shows up as a stray.

The test opens two handles, one local and one remote, with ASTREL_TRACE pointing at a temporary file, and takes the set of open descriptors before and after. Every new descriptor must have FD_CLOEXEC. Among them, exactly one must be connected to the simulated server's port, which the test reads from after the last ':' in the remote path. That socket must have SO_KEEPALIVE set to 1 and a TCP_USER_TIMEOUT greater than 0 and at most 10000 ms. Matching on the peer port keeps the check from picking up other sockets, such as the simulator's own listener. The test unsets the environment variable after opening and removes the trace file at the end, so it leaves no state behind for the tests that follow.